Opening a path that turns out to be a named pipe or a device can hang the program. Today the VIV archive open waits on such a path. Loose configuration reads handle it with their own ad hoc check, and a socket comes back only as an obscure open error. Every reader should refuse anything that is not a regular file immediately, with "not a regular file: PATH", before reading a byte.

Today readLoose opens with O_NONBLOCK, so a named pipe does not block the open, and then refuses anything that fstat says is not regular. The archive's Open uses a plain O_RDONLY|O_CLOEXEC open. That open can wait for a writer on a FIFO, or for the line on a device. A socket fails to open with ENXIO, and the reader gets "open PATH" with that reason, which does not say what the path is. I want one helper in the file header that every reader uses. The alternative the code suggests is to stat first and then open. I reject it because the file could be swapped in between. So the helper takes the type from the opened descriptor instead.

The helper opens with O_NONBLOCK and O_NOCTTY. If the open fails with ENXIO and stat shows a non-regular file, it reports "not a regular file". Otherwise it fstats the descriptor, closes it if the file is not regular, and clears O_NONBLOCK so the caller gets an ordinary descriptor. A missing file should keep kind NotExist, because callers probably rely on it; the settings loader checks NotExist. readLoose and archive Open switch over, and their own fcntl include goes away. Tests should pin the message for a FIFO, a socket and a folder, NotExist for a missing path, and normal reads of a regular file.